Testers who switch between merchants or terminals have to retype the same field values every time the console opens, or edit the settings before each run. The settings should be able to hold named profiles of field values, chosen with `--profile` or `TAVORELIX_PROFILE`, and `--list-profiles` should print their names without opening a window. A profile name that is missing or unknown must stop the program before any window appears, with an error that names the known profiles. Otherwise a typo would quietly open the console on the wrong merchant's values.

Today the app reads every settings source in `InitInstance` through `ReadStartupSettings(DefaultSettingsSources())`. The settings fill in the window's initial texts and the library, and nothing about the command line reaches that step. Before any window, `AnswerBeforeStart` can answer a request from the arguments and return a status. `main` then prints the answer to stdout whatever that status is. The settings themselves are one flat object: payment code, device key, library, transcript, isolation and call timeout. Nothing in them names a set of field values to lay over the initial texts.

I want a `profiles` member in the settings. It maps a profile's name to field values, and a field can be keyed by its id (such as "1009") or by its name (such as "devKey"). A profile from a later source replaces an earlier one of the same name whole, so profiles never merge. A profile can hold the payment code or device key, so every value in a profile is treated as a secret. The problem messages name only profiles and fields, never a value.

The choice has to be checked in `AnswerBeforeStart` and not in `InitInstance`. I could check the name later and report a bad one as one more item in `problems`, since the window already tolerates a library that will not load. But then a misspelt profile would open a window full of default values, and that is the mistake this feature exists to prevent. So an unknown profile, or `--profile` with no name after it, returns status 2 before any window. The message lists the profile names in bytewise order, and `main` sends any nonzero answer to stderr instead of stdout. The same check has to cover a name chosen through `TAVORELIX_PROFILE`. `--list-profiles` answers 0 and prints one name per line. A known profile gives no answer, and startup goes on. The chosen name then has to reach `ReadStartupSettings` through the command-line choices, where it wins over the environment. I still need to look at how `AnswerBeforeStart`'s parsing gets handed to the app so the two parse the same way.

Both `--profile name` and `--profile=name` should work. Other edge cases need care: an empty profile name, a profile that is not an object, a field name that matches no text field, a value that is not a string, and one field set twice, once by id and once by name. For that last case the JSON reader hands over members sorted by name, so the later one in that order wins, and I report both names.

The test should write two profiles and point the library at a missing file, so that no real library loads. It should check each pre-window answer exactly: the listing, the unknown-name message, the missing-name message, and no answer for a known profile. It should then open the window and read the organization number and device key, which should come from the profile. The terminal id should stay at its initial text, since the other profile's value must not leak in. Last, it should set the environment variable to an unknown name and confirm it is stopped before the window too.